When a run edits headers inside archives nested in a thin archive, it opens each nested archive for update without taking any advisory lock. Two runs on the same files can then interleave writes, and a third program can cut or grow a nested archive mid-run without anyone noticing. Nested archives should be locked like other edited files: exclusively when writing, shared for a listing or dry run. Runs must never wait on each other in a cycle. An interrupt during the wait should stop the run, and a size change made by another program should be reported as possible damage.

Today archive_switch_nested takes a plain read_only flag. It closes the archive it leaves behind through close_edited_file, opens the new path with open_member_for_update, and goes straight to nested_start to classify the file, with no lock involved. edit_archive closes whatever nested file is left at the end in the same way. Passing a FileAccess instead of the bool lets the switch pick between an exclusive and a shared lock. Its callers then send file_access(options) where they used to send options.read_only.

Deadlock is the main design concern. The switch can lock the new archive without a release hook, because the archive left behind is already closed and this run holds no other lock at that point. Thin member files are different: open_and_edit may have to wait on one while a nested archive is still held. So edit_member_file now passes a LockWait that closes the nested archive before waiting, and the next member that needs it reopens it. To make that possible I split the closing into archive_close_nested, which the wait hook, the switch and edit_archive all share.

For the interrupt case, if lock_file returns interrupted, the start stays unreadable and the switch fails like a failed open. edit_nested_reference then checks pending_interrupt so that the walk ends instead of reporting the member as a failure. A not_supported result just goes on without a lock. The closing path also compares the size against size_at_open through file_size_changed. It reports the archive as changed and marks close_failed, so the run's status reflects it. Tests should cover these cases:
- a second run blocks on a nested archive until the first releases it;
- a held member lock causes the nested archive to be closed and later reopened;
- an interrupt while waiting ends the walk;
- truncating a nested archive mid-run produces the "changed during the run" error and a failing status.